Across the document and script-object code, failed operations are silently thrown away with bare `(void)` casts. A reader cannot tell whether each failure was judged harmless or simply overlooked. The Image global's factory also hands back a raw pointer that the caller must remember to adopt. That ownership contract is easy to get wrong.

Every status that is deliberately ignored should state, next to the call, why ignoring it is acceptable. Object creation and hand-off should carry ownership in their types, so refcount leaks or double releases cannot slip in unnoticed.

Today `Document::initialize` builds the Image global with `adoptRef(createImageGlobal(*atoms))`. The factory returns a bare `ScriptObject*` produced by `leakRef()`, so correctness depends on every caller wrapping it in `adoptRef`. The window and image objects follow the same pattern. They push `leakRef()` results into `ScriptValue::object` and `makeStringValue`, which means the value is trusted to take over a reference it was handed as a raw pointer. Elsewhere, the results of `defineGlobal`, `toggleOpen`, `setSite`, `runText`, `releaseDC`, `messageBox` and `collectCycles` are discarded with `(void)`. Nothing in the source records whether that was a decision.

The root of the problem is that the cast is a blunt instrument. It silences the warning and leaves no trace of intent. I want a helper that takes the status plus a short sentence saying why dropping it is fine. The reason then lives at the call site, and a later audit can search for it. For the five `defineGlobal` calls in `initialize`, one static string, `missingGlobal`, keeps the reason identical without repeating the text five times. For `runText` in `runHead`, the reason is that the site has already reported the error and the rest of the head should still run. The `releaseDC` pass-through gets the same "cannot fail" note I use in the painting code.

`messageBox` and `collectCycles` are different. Probably neither hands back a Status. `messageBox` likely returns the clicked button, and `WindowObject::callAlert` drops the same kind of result from `showBox` with a plain call. For those I just call the function and drop the cast instead of forcing them through a status helper. That only works if their results are not marked must-use, so I need to check their declarations before settling on it.

For ownership, I change `createImageGlobal` to return `RefPtr<ScriptObject>`, with a comment that it is null when memory runs out. The caller then assigns it directly and the `adoptRef` goes away. Wherever a script value is built from a counted object, I pass a `Ref` instead. A held pointer becomes `Ref<T>(*ptr)`, and a local `RefPtr` that is known non-null becomes `releaseNonNull()`. This relies on `ScriptValue::object` and `makeStringValue` accepting a `Ref` and taking over its count, which needs a look. The `if` guards before each call keep the non-null assumption honest.

`detach()` on the window object and `cut()` on the link now take an empty brace argument. That is probably an access token restricting who may call them, so those declarations change alongside, and any other callers need the same argument. The null checks in `shutdown` and the destructor stay as they are. So does the check that skips `toggleOpen` when the runner is already `RunnerState::Closed`.

Behaviour should not change at all, so tests should pin down that it hasn't. Initialization should still return false when the Image global cannot be built, and still define all five globals otherwise. A script that throws in the head should not stop later head scripts or the title from being read. Repeated `new Image` and `document` or `screen` reads from script should leave refcounts balanced after a collection, with no leaked or freed-too-early objects. Shutdown followed by destruction should detach the window object safely either way.